Setting the wallpaper on an unknown desktop, or on one whose tool is not installed, fails only once the wallpaper bitmap has already been written. A desktop the program cannot change should find every file as it was, because an earlier desktop's setting may still point at that bitmap.

Today the WallpaperSetter interface offers only set(). In DesktopWallpaperSetter, an unsupported desktop and a missing tool are found inside set(), which SetWallpaper calls after it has built and written the bitmap. By then the file an earlier desktop may still read has been overwritten for nothing. I am adding a pure virtual check() to the interface so the caller can ask first. DesktopWallpaperSetter overrides it to say whether the desktop kind is known and its tool is installed. set() keeps its own checks, so a caller that skips check() still gets the same errors. The unknown-desktop message moves into check(), and set() returns check() for the unsupported case, so there is one source for that text.

A tool that is installed but fails, or Xfce without a matching backdrop, can only be found by running the tool, so check() passes those through. Every other WallpaperSetter has to implement check(), for example the recording fake in the tests. The tests should pin down which cases check() catches and that set() still gives the same message, including XFCE with only gsettings installed. They should also pin down that SetWallpaper writes nothing when check() fails.